Python tests using the fake VISA library can reset it, queue responses and inspect written bytes, but they cannot simulate an instrument raising a service request. Tests need a way to trigger one with a chosen status byte, so that SRQ/event-handling code paths get exercised from Python.

The fake VISA bindings currently expose only reset, response queueing and reading back what was written. The fake probably already supports raising a service request through FakeVisa::RaiseServiceRequest, and it can report the most recent instrument session through LastInstrumentSession. Python has no way to reach either. I'll add one binding that takes a status byte, narrows it to std::uint16_t, and raises the request on the last instrument session. That way tests don't have to track session handles, which the Python side probably never sees.

The event is delivered on the library's own thread, and the handler may call back into Python or block waiting on the GIL. So the binding releases the GIL with a call_guard, which avoids deadlocking against a handler that takes the GIL. I still need to check the narrowing: a negative or oversized int wraps silently. A test should raise a request with a known status byte, confirm the registered handler sees that value, and confirm the call returns without hanging.